The -all report page only shows a back-end's reference, renderer and screen frames when that back-end's picture check failed. Its frames come from PNG files that are written only on failure. A passing back-end's picture section is therefore empty, and a side-by-side look across back-ends is not possible. The screen section is also thin. It dumps raw keys instead of labelled figures, it never charts how the delay to the screen moved over the run, and it does not say which source the screen check read its picture from. The page should show all of this for every back-end.

Today reportPage builds the frame list two ways. A single run takes this process's pictureCheck. A merged -all document walks each "backends" entry, looks at results.picture.images, and decodes any path ending in ".renderer.png" or ".screen.png". Those images exist only when runPictureCheck saw check.failed(), because that is the only case in which it writes them. That is the root cause: a passing back-end has no files and no list entries, so its figures stay blank.

I don't want to make every run keep PNGs on disk next to its results. Failed-check images are the user's and are listed in the results, and passing runs shouldn't leave clutter. So a child of -all will write both frames whatever the outcome. It is recognised by platform::unattendedVariable being set. It still adds a path to check.images only when the check failed. The parent reads the frames right after the child ends, next to reading the document. It then deletes the files that the results don't list. The frames travel in process memory as a static list, handedOverFrames, that the parent appends to once per back-end in run order. That order is the order of the "backends" entries. reportPage for a merged document then just hands that list to pageHtml. The parent needs readPngFile, so it moves out of the anonymous namespace and goes into the header. The suffixes live in checkFrameEndings so the writer and reader agree.

There are edge cases on the parent side. If a child's results have no picture object, or the check list is empty or missing, no check ran. Any PNG at that path then belongs to an older run and must not be read. In that case the back-end gets empty frames. A child that crashed before writing still gets an entry, so the indexes stay aligned. pageHtml already treats missing frames as empty. A merged document rendered later without a live -all run will have no handed-over frames. That probably means blank pictures rather than reading from disk, and I should check whether anything relied on the old path.

For the screen section I'm replacing the blanket genericRows call with labelled rows: measured_by, frames ("not measured" when null), ratio, and the delay_ms count, percentiles, longest and sum, plus longest_gap_ms. Window systems may add their own keys, so anything not in the named set still goes through genericRows. "series" is in that set so it isn't dumped as raw arrays. The results writer gains a "series" object, which regroups the delays with frameSeries. It is null when there are no figures or no timed frames. The chart is drawn only when series.delay_ms is an object, with mean and max lines and a caption that handles "1 frame" versus "N frames" per point. That reuses frameSeries's grouping keys, which are probably mean, max and frames_per_point; I should confirm against lineChart's other caller.

The screen check also records where it read from (check.readFrom, taken from platform::screenSourceName), and it is emitted as read_from only on the check named "screen". The picture section finds that check by name and prints one sentence. It falls back to "nothing (see the outcome)" when the field is null, and it carries a data-figure path indexed by the check's position.

Tests should pin down several things. A -all run where every check passes must show non-empty frames per back-end and leave no PNGs behind. A failing back-end must keep its listed files. A back-end with no check must get empty frames even if stale files exist. The screen table must have the named labels and pass unknown keys through. The chart must appear only when series is present. The read_from sentence and its fallback must render with the right data-figure.